Profiling a large printer farm shows the websocket library spending nearly a tenth of the network thread's time checking the UTF-8 of incoming text messages a byte at a time. That check should be faster. A peer that sends invalid text must still be disconnected exactly as the library does it today, with a 1007 close.

Today PrinterConnection::on_message drops any message whose opcode is not text. It passes the payload on to be logged and parsed, and relies on the library having already checked its UTF-8 byte by byte. The message manager now marks received text messages with kUncheckedText, which the library passes through without checking. So on_message has to accept that opcode as well as plain text. It then checks the whole payload with is_utf8, which uses simdjson's vectorised validator. If the payload is not valid UTF-8, it calls fail_not_utf8 on the connection it gets from the handle, which is why the handle parameter now needs a name.

I'm doing the check before logging and before the is_current(gen) check. That way a stale-generation message with bad UTF-8 still fails the link, just as it would have inside the library. Plain text messages fall through is_utf8 as valid, so outgoing or unmarked text still behaves as before. A test should send invalid UTF-8 and expect a 1007 close with the library's reason. It should also confirm that valid text still reaches the parser.